Students can see their timetable and homework deadlines only inside the app. They can't take them into the calendar they already use on their phone or computer. I want a way to save the loaded timetable weeks and the open deadlines as a standard iCalendar (.ics) file from the Schedule screen. Students should be able to choose where the file goes, with a sensible default in their documents folder. Afterwards they should get a plain sentence saying what was saved, or why saving failed. The whole flow must work from the keyboard.

The Schedule tab currently shows entries and lesson details, but nothing in it writes anything out. The UI test for this screen already covers keyboard navigation, for example Escape closing the lesson detail. The export needs the same treatment. The model side is taking shape in ScheduleModel: exportCalendar takes a path and returns the sentence to show on success or failure, and exportSuggestion offers a default ending in school-calendar.ics in the documents folder. The QML side needs a title-bar button (objectName exportCalendar), a dialog with a path field (exportPath), and a note (exportNote) that carries the result. The result text probably goes through the existing undo/notice line, since I'll read it back via undoText.

The model returns the message as a string instead of signalling errors. That keeps the QML simple: it only displays whatever comes back. The behaviour I care about in the UI is that cancelling writes nothing and shows no note. Returning an empty string when cancelled isn't enough, so Escape must never call exportCalendar at all. Enter in the path field should confirm, the same as the button does. The field also needs focus when the dialog opens, so a keyboard user can type straight away.

In the test, I activate the button with Space after giving it tab focus. Then I check that the dialog shows, that the path field has active focus, and that it holds the suggested filename. Escape should close the dialog and leave exportNote empty. Next I point the path at a QTemporaryDir file and press Return. The note should appear and start with "Saved ", the file should be non-empty, and the dialog should close. I'll take screenshots of both states. Checking the file's contents with libical belongs in the model test, not here.